The controller still exposes `Button28Click` as a hidden window step, but all it does is forward to the run's Rebuild of every task from the rows. That rebuild belongs to starting a run. It should live with the run's own Start, so the controller no longer offers a separate step for it that callers could invoke out of order.

Today `TConversionController::Button28Click` only calls `FRun.Rebuild()`. The header's class comment lists `Button28` among the hidden steps the window chains. The run's own comment names `Button28Click` among the handlers the controller calls it from. So rebuilding the tasks is a separate public controller step, even though it only makes sense as part of starting. Keeping it separate means anything that calls `btnStartClick` without first calling `Button28Click` would start on stale tasks.

I'll remove the declaration and its one-line definition. I'll reword the header comment to say the rebuild is a step of the run's Start (TConversionRun::Rebuild), and update the run's comment to match. I still need to check that `TConversionRun`'s Start actually calls Rebuild, and search for any remaining callers of `Button28Click`, probably window or test code. A test should pin down that starting a run rebuilds every task from the current rows, including rows edited since the last start.